When the transceiver stops answering during a write, the "Трансивер не отвечает" box opens while the serial port is still inside its failure notification. It should appear only after the port has finished reporting, so that a modal dialog never runs nested inside the port's callback.

At the moment, the write-failure tests wait until `writing()` turns false. They then use a plain QCOMPARE to check that the first recorded message is "Трансивер не отвечает". That only holds because the box is raised synchronously during the port's failure notification. I want the box held back until the notification has returned, probably through a queued call. Once that happens, `writing()` can already be false while the message has not been recorded yet, and the immediate comparison would fail or flake.

So in both the window-level test and the link/view-level test, I change the message check to QTRY_COMPARE, with a short comment saying why. I keep "Нет связи", the offline title suffix and the closed port as direct checks. They run after the message check has passed, so the wait also covers them. A wider alternative would be to pump events after the write stops, but polling on the expected text says exactly what the tests rely on: the box eventually shows this text as the first message.